The media tee test checks that downstream pins receive the upstream's own samples only through a read-only flag on the input pin. That flag says little about where the samples come from. It should instead confirm directly that each branch uses the source's sample allocator.

In EverySampleGoesToEveryConnectedOutput, after connecting the branches, the test asserts that a->input()->isReadOnly() is true and treats that as proof that the tee passes on the upstream's samples. A read-only connection is only an indirect hint. What the comment means is that the downstream input pin ends up using the same allocator as the source's output. I'm also trimming the platform layer down to what the receiver actually uses, as with the unused enumerator methods and property constants. So I'd rather the test not lean on an accessor whose only job is this proxy. Whether anything else calls isReadOnly still needs a look.

The direct check is to ask the downstream input pin for its allocator through the standard GetAllocator call and compare the pointer with source->output()->allocator(). I'll assert S_OK with ASSERT_EQ so the comparison never runs against a null pointer. I'll hold the result in a ComPtr so the reference that GetAllocator hands back is released. The test should pin down that the allocator is the identical object, not merely an equivalent one.